Writing a length-prefixed string whose body is UINT32_MAX bytes, the longest length its prefix can encode, should go ahead and request the buffer space rather than be refused. A limit that is too strict turns away a valid length, and tests should cover that edge.

The test for writers and failed allocations in this file covers failed copies in buf_read_string_length_enc but not the top end of buf_write_string_length_enc. A body of UINT32_MAX bytes is still a length the prefix can hold. The writer probably refuses it before asking for memory, likely through a bound or overflow check that is off by one. The fix belongs in that guard, which still needs a look. Only lengths beyond what the prefix can encode should be rejected, and the required size should be computed without wrapping.

I want to avoid actually allocating gigabytes in a test. So I set core_alloc_fail_after(0) and pass "abc" with length UINT32_MAX. The first allocation fails before any bytes are copied, so the short source is never read past its end. The check is that core_alloc_attempts() equals 1: exactly one request, meaning the write is tried rather than refused, and there is no retry. After that, core_alloc_fail_after(-1) restores normal allocation before the sprintf checks that follow.